When a plain text message is logged with fields enabled, the bound and context fields are collected even if none of the logger's sinks can write them. That work is wasted on every record. Fields should only be gathered when some sink can actually output them.

Today `log_text`, on the non-call path, passes `bound` to `write_record`. It sets the fields flag from `may_have_fields(bound)` alone, so gathering is skipped only when `with_fields` is false or `may_have_fields(bound)` is false. Nothing asks whether the logger's sinks would print fields, for example a JSON or syslog sink, or a pattern containing %K. For a plain pattern sink the gathering is pure overhead. The same situation already exists for source locations. `prints_location` answers it by caching a per-logger, per-sinks, per-generation entry. I will extend that cache so each entry also records `libscrivo::prints_fields`. I will then put a lookup helper behind both `prints_location` and `wants_fields` so they share one walk and one slot. I prefer this to a separate cache because the invalidation rules are identical. When there is no memory for an entry, the helper should fall back to "yes, printed", which is the conservative answer.

In `log_text` I will combine the three conditions. When any of them fails, I pass empty fields and false. I check `may_have_fields` before `wants_fields` so the cheap test runs first. The call path through `log_call` is left alone for now. If other code reads a record's fields, it has to fold its own need into this same decision. Tests should cover these cases:
- A plain-pattern logger skips gathering.
- A %K or JSON sink still receives bound and context fields.
- Swapping a sink at runtime flips the decision once the generation changes.